Loading a runtime bank hangs forever when the bank directory's bank.json is a named pipe, because opening it blocks waiting for a writer. A bank.json that is not a regular file, such as a pipe or a directory, should fail at once as a missing bank.

Right now loadRuntimeBank goes straight to readWholeFile on joinPath(bankDirectory, "bank.json") and only reports kBankMissing with "cannot read <path>" if that read fails. A FIFO there makes the read block with no way to recover. A directory probably just fails inside readWholeFile, but I'd rather catch both up front. The asset side already treats directories and pipes as missing, so the manifest should match. I'll check std::filesystem::is_regular_file first, using the error_code overload so a stat failure returns false instead of throwing, and fold it into the existing failure branch so the outcome and message stay the same.

is_regular_file follows symlinks. That fits, because the caller picks the bank directory and a linked bank.json is fine as long as its target is regular. Checking before the read leaves a small race window, but it covers the realistic case. The test should create a FIFO at bank.json and a directory at bank.json, and for each expect kBankMissing with the "cannot read" message.